Building the code that sets up PanelContext with only the fields it needs gives missing-field-initializer warnings for the text and callback fields. That clutters the build and may break warnings-as-errors builds. Leaving optional fields out should compile cleanly and behave the same.

PanelContext is an aggregate. Its reference members (dialogs, resources, help) must always be bound. The pointer members (cursors, sound, files) already default to nullptr. The std::string fields tempFolder and dataFolder, and the std::function fields now, chooseLanguage and heldModifiers, have no default member initializer. So any brace or designated initialization that skips them probably trips the missing-field-initializers warning. Those members are value-initialized anyway, so the warning is noise. Giving each one an explicit empty brace initializer, the way the pointers already carry `= nullptr`, tells the compiler the omission is intended. The runtime result is unchanged: empty strings and empty callables.

I don't want to spell out every field at each construction site. That is verbose and breaks whenever a field is added. Turning the warning off would also hide real omissions. The references stay without defaults, so forgetting one is still an error. An empty heldModifiers must still mean "ask the desktop". Any code that calls now or chooseLanguage probably still needs to check that they are set. I should look at construction sites for placeholder `{}` entries I can now drop. A test should build with the warning enabled. It should also confirm that a context built without heldModifiers still falls back to the desktop's modifier state.